The UI services header is formatted inconsistently with the rest of the codebase. Its trailing comments use padded spacing before `//`, and the `message` declaration wraps at a narrower width than the project's other files. The header should match the shared formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header declares `FileDialogRequest`, the abstract `UiServices` interface and `ScriptedUi`. Two trailing comments are hand-aligned with extra spaces before `//`: the one on `filter` and the one on `Prompt::kind`. The pure virtual `message` declaration breaks its parameter list after `title`. The formatter puts a single space before trailing comments and fills lines up to a wider column. Under that rule, `buttons` fits on the first line and `icon` wraps onto the next, aligned under the opening parenthesis. The same reformatting probably needs to go across the related sources as well, including the Qt implementation of these services, the print command and the cipher code, so the whole tree matches in one pass.

Only whitespace changes here. The signature, the default arguments `MsgButtons::Ok` and `MsgIcon::None`, and the comment text all stay the same, so behaviour and ABI are untouched. The `inputBox` declaration already matches and stays as it is. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.